The long-chain check for CollectPlaces numbers its places from 0, so each place ID equals its position in the list. A lookup that mixes up IDs and positions, or assumes IDs start at zero, would still pass. The test should use dense IDs that start elsewhere.

Today the test adds 20000 places with IDs 0 to n−1 and makes each one include the next, closing the last back to the first. It walks them on a small stack and expects the target to match the places in insertion order, with exactly one warning, probably for the cycle. Because ID and list position are the same number, the test cannot tell a correct ID lookup from one that indexes by position or by an array based at zero. The test's name already promises sparse IDs, and this case is meant to cover the dense-but-offset shape.

The smallest fix is to shift every ID by 1000, both in Put and in IncludedPlaces, and leave the names as "p"+i. The chain and the closing cycle keep the same shape, so the expected target order and the single warning stay exactly as they are. That means a failure can only come from how IDs are resolved. I'll add a comment saying the IDs are dense but don't start at 0, so the intent survives later edits. No production code needs to change for this unless the shifted test fails. If it does, the ID lookup inside CollectPlaces needs a look.